The fast engine's edge-blending inner loops do more work per pixel than they need to. Run measurement re-checks both image bounds on every step, and the ramp writers compute a floating-point span and ramp count up front even when the tabled half-span path, which needs neither, is taken. These are hot paths, so the waste matters. I want the fast engine to skip this redundant work while producing output identical to today's. The reference (non-fast) engine must keep its current behaviour exactly, because it is the baseline the fast engine is checked against.

MeasureRun walks from coord in one direction and, on every iteration, checks both cap and the two strict bounds, low < coord + direction * k and coord + direction * k < high, before comparing neighbouring pixels. WriteRamp and BufferRamp both start by building a double span, calling detail::RampCount on it, and, in BufferRamp, clamping to slotSize. They do this before they test whether the fast tabled path applies, and that path only uses the count.

For MeasureRun the bounds test can be solved once. Walking away from one bound, that bound holds at every k >= 0 if it holds at k = 0. The bound in the walking direction holds while k is below its distance from coord: high - coord when direction is positive, coord - low when it is negative. So under kFastEngine I compute a limit: 0 if the start is not strictly inside, otherwise the smaller of cap and that distance. The loop then tests k < limit alone, and the original per-step check stays only for the reference engine. A start outside the bounds gives limit 0, which matches the old loop failing at k = 0. I use if constexpr so the reference path still compiles to exactly what it is now, and std::min, which means including <algorithm>.

For the ramps, I could precompute or cache the RampCount results in a table. But the fast branch only runs for a half-length span, where halfLength is set or the weight factor is exactly 0.5f, so span is runLength * 0.5. The existing comment already says the span is half the run, and RampCount of that span should be (runLength + 1) / 2. An integer expression is cheaper and simpler than a table. I move the span and RampCount computation below the fast branch so only the general path pays for it, and KeepWeights still gets the same span and count there. I still need to check RampCount's rounding for both even and odd runLength, including 0, to be sure the closed form matches it exactly for every value up to kTabledRun. Negative runLength already fails the 0 <= runLength guard and falls through to the general path.

BufferRamp needs more care, because today it clamps count to RampBuffer<Pixel>::slotSize, and the fast branch will no longer clamp. That is only correct if (kTabledRun + 1) / 2 never exceeds slotSize. The comment I am adding says this is at most 64 pixels. I need to confirm both kTabledRun and slotSize so that this bound really holds and the unclamped loop cannot write past the slot. The general path keeps its clamp. HalfSpanBlendWeights must also supply at least count entries per run, which the current code already relies on.

Nothing outside these functions should need to change. Callers see the same signatures and, if the equivalences hold, the same pixels. The halfLength case and the weightFactor == 0.5f case both reduce to the same span, since 0.5f converts to 0.5 exactly.

Tests should compare fast-engine output against the reference engine and require bit-identical results. They should cover runs that start right next to low or high, starts outside the bounds, both directions, and caps both above and below the distance to the bound. For ramps, they should cover every runLength from 0 through kTabledRun, both parities, and both halfLength and the default Line Weight. A direct check that (runLength + 1) / 2 equals RampCount(runLength * 0.5, runLength) over that range would pin down the equivalence the change relies on.